When a results file is hand-edited to hold absurd figures, such as a mean or sorting of 1e300 phi, a NaN or an infinity, or a core depth of 1e15 cm, drawing the lot's charts never finishes. The bivariate plots, depth profile and sample map should still draw promptly with such values, because one bad file should not hang the report.

In BivariatePlot::Layout::drawAxes, ticks come from a loop that starts at ceil(from/step)·step and adds step until the value passes to + 1e-9. At 1e300, adding a step of about a phi leaves the value unchanged, so the loop runs forever. The fit lambda has a second weak spot. When the span collapses it sets axis.to = axis.from + 1, and at such magnitudes that sum rounds back to from, so the axis still has no width. I will widen a collapsed span by the larger of 1 and |from|·1e-6 so it stays nonzero. I will also replace both loops with a shared ticksOf(from, to, step) that cannot step forever, together with a tickLabel that takes over from the file-local numberText. Sharing them matters because the depth profile and the sample map probably step their own axes in the same way and need the same guard. I still need to check their loops and switch them over as well.

The test builds a synthetic lot view in which every sample has mean and sorting of 1e300 and skewness of -1e300. One mean is NaN, one sorting is infinite, and the last level of the first core bottoms at 1e15 cm. It then draws both bivariate kinds, the depth profile and the sample map onto a QImage. The draws returning at all is what it pins down. NaN and infinity matter because a tick generator must not loop, or divide through to garbage, when its bounds are not finite.